While a batch run is going, the settings window can still edit options, and loading a profile or restoring saved settings changes them key by key. A row being processed can therefore see a mix of old and new values, for example a new width with an old height. A run's automatic counter update can also overwrite a number the user just typed. Change notifications can reach an observer after it has been replaced, and can arrive out of order. Each row should see a consistent set of options, and a profile should land all at once.

Today every Settings call takes the internal mutex on its own, so a worker reading `resizewidth` and then `resizeheight` can fall between two writes. Profile loading and restoring from the user store call `SetSettingText` or `ApplyStoredText` once per key on the live store, so half a profile is visible in the middle. `Notify` copies both observers under the lock and calls them after releasing it. That means a caller who has just replaced the observer can still see the old one called, and two threads' notifications can interleave.

I will add `Snapshot()`, which returns an immutable shared copy taken under one lock, so a run reads each row from it. I will also add `ApplyAll(other)`, which takes every value in one step and reports one change with an empty name, plus the preview-disabled call if the preview was unticked. Then restore and ApplyProfileText can work on a copy and hand it over with `ApplyAll`. If applying throws partway, I still apply what the copy already holds and then rethrow, which matches the old key-by-key result. For the counter I add `Update(name, expected, text)` as a compare-and-set, so a run never clobbers a user's edit.

For ordering, I add a recursive `notifying` mutex. Each change and each observer replacement holds it until notification is done. It has to be recursive because observers may write to the store again. Tests should check that Update refuses a stale expected value, that ApplyAll sends one empty-name notification and nothing when no value changes, that a snapshot keeps its old values, and that a removed observer is never called again under a concurrent editor.